The vantrel-sample command-line tool only prints one JSON object per poll. The monitor app can already record polls to CSV and export a snapshot, but none of that is reachable from the command line. That makes scripted or headless capture on Linux awkward. The tool should take an option to record every poll as a CSV row. The path should be optional, with a sensible default file in the Desktop folder, and a summary should be printed when the run ends. A second option should write a CSV snapshot of the current readings and recent history to a given path after the last poll.

Today parseSampleOptions knows only --count, --interval and --help. Anything else falls into the unknown-argument error. So I need two new branches. --snapshot is simple: it needs a value, and I can use takeValue like the other options, rejecting a missing or empty path with "--snapshot needs a file path". --record is trickier because its path is optional. If I used takeValue, it would demand an argument. Instead I only take the next argument when no inline value was given, there is a next one, and it does not start with "--". That way "--record --count 3" still records to the default location. An explicit "--record=" with an empty value is a mistake, not a request for the default, so I reject it with "--record= needs a file path".

SampleOptions gets two optional QStrings. For record, I use an empty string to mean "use the default Desktop file" and absent to mean "no recording". The main program can then choose between startRecording and startRecordingAt. The help text in sampleUsage must list both options. It should describe the default vantrel-recording-<local time>.csv name, the summary on standard error, and the 60-poll history in the snapshot.

Tests for the parser should pin several cases. A bare --record at the end gives an empty path. --record followed by another option leaves that option to be parsed normally. Both --record PATH and --record=PATH set the path. --record= errors. --snapshot with no value, or an empty value, errors. Usage should mention both flags.